RunRestore still sits in the global namespace, while the run record, run folder and file-line pieces it uses live under runs. That makes it the odd one out. It should live in the runs namespace with its peers, so that callers and tests name it the same way as the rest of the run code.

Today RunRestore's implementation sits outside any namespace. So it has to spell out runs::runsFolder, runs::kRecordFile, runs::readRecord, runs::keptName, runs::FileLine and runs::FileAction everywhere. Callers such as RunUndo, the windowtexts helpers runNotUndone and undoLeftReason, and the report test refer to it bare. I want to wrap the implementation file in namespace runs and drop those runs:: prefixes inside it. The header presumably gets the same wrapping. I could leave the class global with a using-declaration, but that keeps the inconsistency and only hides it.

Everything that names the class outside the namespace then has to qualify it. That covers the Start enum in the Undoing struct and the checks against Start::Ready. It covers the File sink lambdas and isBack, plus the declarations and switch cases in windowtexts and its header. Behaviour does not change. The existing saveCanBeRestored test only needs runs:: on RunRestore, Start::Ready and File, and should still restore Uno.chr and log no messages. A clean build is the real check that no bare reference remains.